Stored files write doubles through the JSON library as-is. That leaves two problems. Integral values such as 2.0 do not reliably come out as plain integers, so the same value can be written as different text. Infinity and NaN quietly turn into null, and the number is lost without any error. I want each finite double written as an integer when it is integral and in the 64-bit range, and in its shortest round-tripping form otherwise. Non-finite values should fail loudly with a write error. This keeps the canonical text stable and the data correct.

Right now the only failure JSONWriteError knows about is invalid UTF-8, and what() always returns that one message. Doubles go straight into nlohmann::json, which writes a non-finite value as null. I will add a nonFiniteNumber kind, have what() switch on the kind, and add one helper, jsonNumber(double). The helper throws on anything where std::isfinite is false. It returns an int64 when the value is integral and lies in [-2^63, 2^63), and otherwise returns the double. I compare against 2^63 as a double because that is the first double past the int64 range. Below it every integral double converts exactly, and -2^63 itself fits. Doing the conversion once in a helper is simpler than patching dump or the setters, and it keeps call sites explicit. setIfPresent should also accept a plain json as well as an ordered_json, so it can be used alongside the helper.

There are a few edge cases. -0.0 truncates to itself and compares equal, so it comes out as 0. 9007199254740993.0 is already 9007199254740992 as a double, so it writes that way. 2^63 itself falls back to the double form, 9.223372036854776e+18. Small and large magnitudes like 1e-7 and 1e300 keep the library's shortest exponent form.

The tests should pin the exact canonical text for each of those cases. They should check that parsing the text back gives the same double. They should also check that positive infinity, negative infinity and NaN each throw JSONWriteError with kind nonFiniteNumber. Callers that write doubles probably need to switch over to jsonNumber, and I still need to look at which ones do.